The idle-connection load test closes all thousand idle client connections itself before stopping the server. Because of that, it never checks whether stopping the server closes connections that are still open and idle. The test should leave them open through the stop, require the stop to stay orderly, and confirm the server closed every one.

Today the test loops over idle_fds and calls close on each one right after the first and last idle connections are answered. It then connects a later client and calls stop_server. By the time the stop happens, the server has no idle clients left. A regression where the stop hangs on, or leaks, live idle connections would pass unnoticed. The fix is to move the closing after stop_server and make it an assertion instead of cleanup. For each descriptor I poll with POLLRDHUP and a zero timeout. A return other than 1 means the peer has not hung up, so I count it as left open. I still close every fd whatever the result, so the test does not leak descriptors.

A zero timeout is correct because stop_server has already returned. Any shutdown the server did should already be visible, and waiting would only hide a server that never closes. The existing checks stay as they are: no timeout, status 0, the "server stopped" notice, and no err messages. Together they keep the stop orderly. The expected record count from read_records does not change, since only the first and last idle connections asked anything, and they still do.